When the depth test is on, zoomFeedback keeps its passes in the corner of the back buffer, and each pass there still draws four quads. Only the passes in its own framebuffer are drawn as one quad. The corner passes should also be drawn as one quad whenever that gives the same picture. They must fall back to four quads when the depth test would tell the quads apart. The benchmark switches still need to reach every pass.

Today the one-quad program is used only inside the 256x256 framebuffer. mergedPasses owns the whole loop, clearing the colour each pass, so the corner path, with its own clears and depth handling, cannot reuse it. I plan to split it into beginMergedPasses, drawMergedPass and endMergedPasses, with MergedSaved holding the unit 1 to 3 texture coordinates. Each path can then keep its own clears and call the same per-pass draw. mergedPassesMatch has to run in the corner of whatever framebuffer is bound. It turns the depth test off itself and restores it, and it leaves the depth buffer alone. With GL_LESS only the first of a pass's four quads passes the test, so merging is not equivalent there and the corner must keep four quads.

In the header, zoomFeedbackDrawsFourQuads now covers every pass, not just the framebuffer ones. zoomFeedbackMergesQuads also no longer speaks only of that framebuffer. I am gathering the shared "same picture at more cost" wording into one lead comment over the three switches. The test should add a depth-func field, with GL_LEQUAL for the existing cases and a depth-on case with GL_LESS. Each case must still match the whole-window, four-quad reference byte for byte.